The editing view can't be set up by the user. The grid is always drawn, and transparent pixels always show the aqua/teal tiles. Users want a View menu that turns the grid on or off and lets them pick between the tiles and a neutral grey checkerboard. The choices should be remembered and apply to every open icon window.

The host interface that document windows use to reach the main window offers tools, colours, the status bar, dialogs and the hue window. It has nothing that describes how the views should look. Today TChildForm::paintEditingView fills the painter state from the host's brush colour, caret and similar values, and the painter probably always draws the grid and the transparency tiles. To let the View menu drive this, each child needs one place to ask. I'm adding a small ViewOptions struct to the host header with a grid flag and a Transparency value. Its defaults are grid on and Tiles, which match today's look. I'm also adding a pure virtual viewOptions() that the painting code reads on every paint. I chose to query the host instead of pushing state into every child because new windows then pick up the current choice for free, and a toggle only needs to save its flag and call invalidateViews().

The Transparency enum lives in the view painter header, so this header now includes it. TMainForm has to implement viewOptions() from its stored settings. Any test host that implements the interface must now override it too. Tests should check that the default struct still gives today's rendering, and that turning the grid off or choosing Checkerboard changes what is painted. They should also check that below the minimum grid zoom no grid appears even when the grid option is on.